The comment above the stage-file-name key rule explains the odd "-1" handling by where saved story slots came from, not by what stored slots actually hold. It should explain the rule from the program's own stored data, so a reader knows why the rule must stay exactly as it is.

The comment gives the key rule as two numbered steps. First the extension is removed, meaning the text from the last "." on. Then, searching from the end, the text from the last "-1" on becomes a single ".", and a "." is appended when there is no "-1". It then defends that odd rule by pointing at slots "written by other builds". That is the wrong reason to give. What matters is that stored story slots hold exactly these keys, and changing the rule would stop them matching their nodes. I am rewording only the comment and leaving the key code alone. I am also turning the numbered steps into one prose sentence that keeps their order, because the order is what makes a "-1" inside the extension never count.

The examples must stay accurate. "Stage03-1.stg4_004" gives "Stage03.", "Bonus.stg4" gives "Bonus.", and "Zone-10.stg4" gives "Zone." because any "-1" counts. A name without "." keeps all of its text. A test should pin these cases, plus one where the only "-1" is in the extension, so that a later "cleanup" of the rule is caught. Whether such tests already exist still needs a look.